A disk that sits behind a USB bridge which swallows ATA pass-through (it never answers, but also never refuses) stalls the whole service. Each CHECK POWER MODE waits out the full pass-through time-out. The 12-byte form is then tried and waits the same again. The S.M.A.R.T. read that follows waits on the same route as well. The service handles one request at a time, so every user is held up, twice per disk per minute. Power-mode queries should give up quickly. An unanswered query should stop the S.M.A.R.T. read and report a time-out.

Separately, some bridges return all-zero registers. Today these are taken for "standby", and that reading should be rejected.

Right now, Ask sends CHECK POWER MODE using kPassThroughTimeoutSeconds, which the documentation gives as 120 s. ReadPowerMode always falls back to the 12-byte form when the 16-byte form yields nothing, whatever the reason. SmartInfoUnlessAsleep ignores why the power mode is unknown and goes ahead with the S.M.A.R.T. read. So for a bridge that swallows pass-through, the cost is 120 s, then 120 s again, then one more 120 s wait for each S.M.A.R.T. command. The fix is to give the power-mode query its own short time-out, 15 s, which is plenty because a disk answers at once even when asleep.

The kernel's host status says the command timed out, so I can tell a time-out apart from a refusal. In that case Ask returns ETIMEDOUT. ReadPowerMode then skips the 12-byte form, because a bridge that let one form go unanswered would let the other go too. An actual refusal still falls through to the 12-byte form as before. SmartInfoUnlessAsleep returns 0 with errno ETIMEDOUT when the query went unanswered. It cannot fall back to reading, since those commands would hang on the same route. Other failures, such as open errors or ENOTSUP from the SATA filter, still lead to the read "as before".

The sense decoding in AtaCountFromSense should be shared. The S.M.A.R.T. path needs the same registers, so I am moving the parsing into AtaReturnFromSense, which returns all the registers, and keeping only the policy here. The current error check looks only at the ERR bit. I am widening it to reject ERR or DF, and also to require DRDY set and BSY clear. A translation layer that answers without fetching the registers returns zeros. Status zero fails the DRDY test, so a count of zero is no longer misread as standby. The header comments on these functions need updating to match.

The simulator needs a way to swallow 0xA1 and 0x85 commands. It should reply with the timed-out host status and count the timed-out commands and their seconds. Tests should check three things for a swallowing bridge: exactly one power-mode command is sent, it waits 15 s, and no S.M.A.R.T. command follows. Also, sense with status 0 gives nullopt, and a status of 0x50 with a real count still works.